The copy-verification path picks its digest algorithm in two separate places. The source-side hash in stageCopy hardcodes SHA-256, while verifyCopyAgainst asks the source hash for its algorithm when it rebuilds the digest from the copy. Both ends should always use one shared algorithm, set in a single place, so the read-back comparison cannot drift apart.

Right now stageCopy creates the `read` digest with QCryptographicHash::Sha256, but only when verification is on and the input is not seekable. copyData feeds every byte it reads from the source into that hash. Afterwards, verifyCopyAgainst seeks the copy back to the start, builds `back` from `read.algorithm()`, and rehashes the copy in kChunk-sized reads for the comparison. So the algorithm comes from two places, a literal in one function and a runtime query in the other. Both agree today only because the query happens to echo the literal. If someone changed the literal, verification would follow along silently, which makes the algorithm choice hard to see and hard to review.

I'll add one file-level constexpr algorithm next to kChunk and use it in both spots. This fixes the algorithm at compile time in a single spot, rather than depending on whatever the caller's hash carries. Nothing changes at runtime, since both ends still use SHA-256. A test should copy a non-seekable file with verification on and confirm it passes. It should also corrupt the staged copy before the verify step and confirm that fails with T::kVerify. Other callers that construct a hash for verifyCopyAgainst probably need a look so they use the same constant.